The page protocol takes JSON numbers as doubles and narrows them to float in two places: the "param" message value and the "noteOn" velocity. A value beyond single precision, such as 1e300, makes that narrowing undefined in C++, so what a huge value does today depends on the compiler and sanitizer settings. Any finite JSON number should have a defined result instead. A value too large for a float should become an infinity of the same sign, and the existing clamping should then apply. Tests should pin this down, along with the cases that fail to parse.

In `on_param` and `on_note_on`, the value read by `number(...)` is a double, and the code turns it into a float with a plain `static_cast<float>`. C++ leaves that conversion undefined when the double lies outside float's finite range. A message carrying `"value":1e300` or `"velocity":-1e300` therefore has no guaranteed outcome. It probably comes out as an infinity on common hardware, but UBSan would flag it, and an optimizer may do something else. The input comes from the page, so I cannot assume it stays small.

I could clamp to each parameter's range before the cast, at each call site. That would duplicate range knowledge that `set_from_editor` and the engine already hold, and velocity has no range at this layer at all. I want one narrowing helper that both sites share, `quillory::to_float` from `wavetable/numeric.hpp`. It sends anything above float's range to +infinity and anything below to −infinity, and otherwise behaves like an ordinary conversion. Keeping the sign means the downstream clamps do the right thing. A position of 1e300 should land at the top of its range and −1e300 at the bottom, and a velocity infinity is left for the engine to clamp, as it does with other out-of-range velocities.

There are some edge cases. 1e-300 is finite but tiny and should come out as 0.0f. 1e400 is past double's range and `NaN` is not JSON, so neither should reach the helper; those messages should just be dropped as malformed. A note of 1e300 goes through `note_key`, which already limits notes to 0..255, so I expect 255. That is worth pinning while I am here. The protocol file needs the new include. The helper's header needs a look to be sure it exists, or it has to be written.

The tests should pin the behaviour per case. For position: 1e300 clamps to 1, −1e300 clamps to 0, and 1e400 and NaN change nothing. For velocity: ±1e300 give ±infinity, 1e-300 gives 0.0f, and −1e400 and NaN queue no command. The test file needs an infinity constant from `std::numeric_limits`.